The device-info query (the one that sends the get-device-info command and turns the answer into text) sits in the same source file as the resend and checked-read logic. Meanwhile, the rest of DeviceManager's per-device identity code, such as the current release number, lives elsewhere. The helper that reads one answer report is private to that file, so nothing else can reuse it. I want the info query to live with the other identity code, with its behaviour unchanged.

Today ReadDeviceInfo is a DeviceManager member defined next to AnswersWithin, which polls it until it gets a non-empty string or runs out of time. It leans on a file-local ReadAnswer that zero-fills the buffer and returns what hid::ReadDelivered reports, where -1 means the device is gone. It also uses file-local constants for the read pause, read timeout, failure pause and the 60-character text cap. To move the function into the file that holds GetInstance and GetCurrentReleaseNumber, ReadAnswer has to become shared. I am putting it behind a device/AnswerRead.h header, which both files include, rather than copying it. The info constants move with the function into an anonymous namespace. The old file then drops its AnsiText and ReportDelivery includes and keeps only the resend and checked-read constants. The Answer alias stays behind, so the moved code spells out std::array<uint8_t, REPORT_SIZE>.

The body should be identical. It returns empty for a null handle. On a failed write, a non-positive read, or a zero first data byte, it pauses for the failure interval and returns empty. A little-endian length above kInfoTextMax also returns empty, and the text is clamped to the bytes actually delivered. Tests should pin each of these paths, especially the clamp when the read returns fewer bytes than the length claims. They should also confirm AnswersWithin still links against the relocated definition.